The sample data builds its enemy characters in three places, and each one repeats the same dozen field assignments: computer control, enemy side, one hit point, power, score, and hit and defeat effects. Copies like these drift apart. Enemies should be defined one way everywhere, with only power and score varying, so that a later change to the enemy defaults reaches every sample enemy.

Right now `Enemy` in this file starts from `Chara(szName, nGraphic, nAnimeSet)` and then sets control, side, max HP, power 1, the passed score, and the hit and defeat effects. `Harmless` in the chara-states file and `Shooter` in another file each build a `cEdChara` by hand and set name, graphic, `GRAPHIC_CHARA`, anime set and the same enemy fields. Harmless uses power 0 and score 100, and it calls `Reset()` first. Shooter uses power 1 and score 100 and does not reset. I want one public function, declared in the definitions header, that takes a base character plus name, graphic, anime set, power and score. Taking the base by value lets each caller keep its own starting point: the result of `Chara`, a reset character, or a default-constructed one. I prefer that to a fixed base because it would quietly change what Harmless and Shooter start from.

`Chara` probably already sets name, graphic, kind and anime set, so the helper writing them again for `Enemy` should do no harm. I still need to check that `Chara` sets nothing different, such as another graphic kind. The helper has to sit outside the anonymous namespace so the other files can link to it. A test should check that the Harmless, Shooter and Enemy characters keep the same field values as before.